When the disk stops an SMS send partway, the sender window keeps the numbers that were not sent, and the user can send them again. Each row of that later send should take over the matching failed row of the stopped send's record, as a resend from a failed record already does. That needs to know which record each stored row of the personal send list became, and today nothing reports this. Without it, the same number can stay on as failed in the old record while it also sits in the new one.

Today WritePersonalRecords writes one record per row of the personal send list inside the caller's transaction. It skips an unsent row that resends a failed record, because that row stays on its own record. StorePersonalRecords wraps it in a transaction with a progress form. Neither tells the caller which record ids were created. Each id is only known inside the loop. The new takeover of failed rows works on record ids (TakeOverFailedRows with a list of ids), and the disk-stop code has to remember what a stopped send's records became. So the caller needs the id that each row produced.

I'll add an optional QList<int> *ids out-parameter to both functions, defaulting to nullptr so existing callers stay as they are. The list is cleared on entry. It gets one entry per row processed, so indexes line up with rows, and a skipped resend row records 0. Adding to a global like LastSavedRecordId instead would lose the per-row mapping. If a database error breaks the loop, the list is partial, but the function returns false then anyway. A test should check that ids has one entry per row written, with 0 for the skipped resend rows, and that it is cleared first.